The header comment of the window controller has an awkwardly wrapped stretch: one line ends early after "the title-bar button of the", and the rest is broken unevenly. Re-flow that passage so it reads and diffs cleanly, keeping every word and its meaning unchanged.

The file-level comment describes what the window controller does: it hands files over to the plug-in that takes them, carries the title-bar button of the recents that turns while any flow runs without a window, and asks after the first save whether a new flow should repeat automatically. The sentence beginning "alert), carries the title-bar button of the" breaks far short of the width the surrounding lines use. Everything after it wraps raggedly as a result, probably left over from an earlier edit that shortened the text without re-wrapping it.

I only re-fill that paragraph to the width the neighbouring comment lines already use. No words change, so the meaning stays exactly as it is, including the note that a window busy asking takes no other flow. The paragraph about the controller belonging to its QFFlowDocument stays untouched. This is a comment-only change, so nothing else has to change and no behaviour needs a test. I only check that the block still compiles as a comment and that its wording is the same word for word.